The generated test book has no contents page. Its guide names only the start of the text, and every spine entry is a chapter. Books from the package writer usually carry a contents page: the guide points to it as the table of contents, and it holds one link per chapter with the chapter's sections indented beneath it. Conversion of that page, both as a guide target and as ordinary text, goes untested. The test book should include such a page, and the expected plain text should contain its words so a reader-side check can compare against them.

Right now WriteTestBook builds each chapter and appends one itemref per chapter to the spine. It then adds the stylesheet and the NCX to the manifest and writes an OPF whose guide has a single "text" reference to text/chapter1.html. No spine or guide entry points to a contents page, so the converter's handling of a guide "toc" reference and of a page made entirely of links never gets exercised.

I will make the page the way the package writer does. Each chapter gets one paragraph with text-indent 0 and a link to chapter.path reading "Chapter N". Under it come paragraphs with text-indent 3em and links to chapter.path#sK, for at most three sections, bounded by chapter.sectionIds.size(). The file is toc.htm at the book root. It goes into the manifest with id "toc" and is placed before the chapters in the spine, because readers expect the contents up front. The guide gets a "toc" reference to it, and the existing "text" reference to chapter 1 stays. I considered producing the links from the NCX entries, but tying them to sectionIds keeps the anchors consistent with the ones the chapters really have. I need to confirm that the chapter writer emits ids s1, s2 and so on.

The plain text matters too. Just as each chapter carries plainText, the book will carry contentsPlainText. It is "Contents " followed by each link label and a space, run through FoldSpaces so spacing matches how chapter text is normalised. TestBook needs this new field in its header. The command-line driver writes expected_plain.txt with the contents text first and the chapters after it, mirroring spine order, and writes expected_toc.txt from tocLines.

Edge cases: a chapter with fewer than three sections only gets the links it has, and one with none gets only the chapter line. A test should pin down several things. The converted output should open the guide's toc target at the contents page. The contents words should come before chapter 1 in the extracted text. Each section link should resolve to its anchor.